The library search dialog tests check the data behind the player page and the result list, but they never look at what the user actually sees, and they never exercise sorting the result list by clicking a column header. I want the staged player/event/category/date test to also confirm that clicking a result column sorts the rows by that column and shows the sort indicator there. I also want a way to capture pictures of the dialog at key moments, opt-in through an environment variable, so layout and rendering can be reviewed by eye without slowing down or breaking normal test runs.

Today the staged test chooses "Cho Chikun" on the player page, switches back to tab 0, and checks that the query kind is 2 and that 125 ids are shown, with the list control also reporting 125 items. Nothing checks header-click sorting, and nothing records the dialog's appearance. A regression where the player page renders badly, or where a column click does nothing, would pass.

For sorting, I want to drive the same path a real click takes, not call a sort method directly. So I build a wxEVT_LIST_COL_CLICK event for id 1000 with m_col set to 3 and send it through the result list's event handler. Then I check that GetSortIndicator reports 3, and that the date of the first displayed row is no later than the date of the last one, using RowAt(0) and RowAt(124) with the 125 rows already asserted. That this column holds the game date is my assumption from the grid layout, and I still need to confirm it. Comparing only the two ends keeps the check cheap while still catching an unsorted or reversed list, since the Cho Chikun games probably span several years.

For screenshots, I add a helper that returns at once unless BRISVANE_SCREENSHOTS is set, so CI and ordinary runs are unchanged. When it is set, the helper refreshes and updates the window and yields a number of times so pending paints finish. It then blits the window's screen rectangle from a wxScreenDC into a 24-bit bitmap and saves it as a PNG, creating the folder if needed. Grabbing from the screen, rather than asking the window to paint into a memory DC, records what native controls really drew. The catch is that the window has to be visible and not covered by anything. The PNG handler may not be registered yet, so I add it only if FindHandler fails, which also avoids registering it twice across calls. A failed save is reported with EXPECT_TRUE rather than aborting the test.

The new includes are dcmemory, dcscreen and image for the capture, and cstdlib for getenv. I take shots after the player is chosen and after the sort, because those are the two states worth reviewing.